Downloading a feed currently lets the network layer pull the entire response body into memory ahead of the code that writes it to disk, so a very large feed costs as much memory as its size. Memory use should stay bounded whatever the feed's size, while the downloaded file still ends up complete and correct. Percent-escape detection in feed URLs should behave the same as colour parsing, and saving should not commit a file whose final flush failed.

Right now the download creates a QNetworkReply with no read buffer limit, so Qt's network thread keeps reading the body into the reply's internal buffer however far it gets ahead of store(). Capping it with setReadBufferSize at 256 KiB makes the reply wait until store() has drained what it holds. I still need to check that store() runs on readyRead inside the event loop and not only after it. If it only ran afterwards, a bounded buffer could stall the transfer until the timeout fires, when before it would have finished. A test should push a body several times larger than the cap and check that the saved file matches it byte for byte.

Two more pieces of duplicated logic get pulled into shared helpers at the same time. For the flush-then-commit sequence on a QSaveFile, this file writes m_file.flush() && m_file.commit() and RefreshOfflineCopy writes its own copy with a comment about this Qt renaming after a failed flush. Both should call one commitSaveFile, which probably keeps that flush-first order. The IniFile code now includes the same header, so its saving probably goes through it too. The isHex check in wireUrl uses std::isxdigit, while Colors has a private hexDigit that accepts only ASCII 0–9, a–f and A–F. A shared hexDigitValue that returns -1 for a non-hex character gives both callers the same ASCII-only rule without depending on the C library's classification. That also lets me drop <cctype>. Tests should cover a '%' followed by a non-ASCII UTF-8 byte, which must still be encoded, and colour tags with letters in either case.